After a race, the result table gives no sign of which row belongs to the human player. In a long field that row may also sit outside the visible part of the table. The player should find their own result, or their relay team's result, highlighted and scrolled into view as soon as the board appears.

At present, FillRace adds every result row to the table and leaves scroll and selection untouched. The player has to hunt for their own line. The simulation is starting to set a Player flag on each exported row, so the board can find the row by that flag. It does not need to recompute it from the game data. Relays need care. MergeRelayTeams folds each block of kLegsPerTeam leg rows into one team row, and a freshly built team row would lose the flag. The team should count as the player's when any of its legs is the player's, so I set team.Player with std::any_of over that team's block, before rows[t] is overwritten.

After the rows are added, I find the first row with Player set. If no row has it, for example when the race was watched with no player, nothing changes. Otherwise I call the table's new ShowRow, then SelectRow, on that index. ShowRow scrolls only as far as needed, and it ignores an index outside the table's row range. A test should check that the player's row is both the selected row and laid out as visible. It should do so for a field big enough to need scrolling, and for a relay, where the row is the team's.